Each benchmark program carries its own copy of the same start-up code: sending curses output to /dev/null, keeping the original standard output for the report, choosing a TERM, sometimes forking into a new session, then running Google Benchmark with a tabular console reporter. The copies have drifted: one forces TERM to xterm, others only fill it in when it is unset or empty, and each treats standard input differently. I want all benchmarks to start up the same way from one place, so fixes apply everywhere and results stay comparable.

Right now this program's main forks. The parent waits for the child, retrying waitpid on EINTR, and returns the child's exit status, or 1 if the child did not exit normally. The child calls setsid, duplicates file descriptor 1 for the report, and points standard output at /dev/null. It sets TERM to xterm unless TERM already has a non-empty value, then initializes the toolkit. The report goes through an ofstream opened on /proc/self/fd/ plus that descriptor, so it probably only works where /proc exists. The other benchmarks do almost the same thing with small differences: the registry benchmark also sends standard input to /dev/null and overwrites TERM, and the watch benchmark gives standard input a pipe that stays silent.

The cause is plain copy-paste. So I want one shared routine that takes a small setup description: how standard input is prepared, a flag, and an optional hook that can handle a special mode before the benchmarks run. For this file that means keeping the inherited input, leaving the flag false, and passing no hook. The registry's "--startup" path becomes that hook. A shared routine is better than a common header of copied snippets, because the fork, redirection and reporter wiring must stay in one order.

I still need to check in the shared header what the boolean controls and whether it keeps this program's old fork and new-session behavior. The old comment said that behavior kept the toolkit off the controlling terminal. The now-unused includes (cerrno, fcntl, fstream, sys/wait) can go. A test should check three things: the report still reaches the original standard output, nothing from curses leaks into it, and a failing run's exit status still reaches the caller.